The application links libsecret directly, so libsecret and the cipher library it pulls in are loaded and relocated every time the program starts. Yet the keyring is only consulted once a folder is opened and a password is needed. Most sessions pay this startup cost for nothing. libsecret should only be brought in when the secret store is first used. If libsecret cannot be loaded, or lacks an entry point we use, the store should report itself unavailable, exactly as it does today when no Secret Service is running. Lookups, stores and removals should then fail cleanly.

Right now every SecretStore operation calls libsecret by name. isAvailable uses secret_service_get_sync and g_object_unref, lookup uses secret_password_lookupv_binary_sync, secret_value_get and secret_value_unref, and store and remove use the matching store, value and clear calls. Because these are ordinary linked references, the dynamic loader has to map libsecret and its dependencies before main runs. That is why startup carries a cost the user only benefits from once a folder is opened. Lazy binding or as-needed linking would not help: a library named as a needed dependency is still loaded at start.

The fix is to open libsecret-1.so.0 at runtime on first use and resolve the handful of functions I call. The web client's curl code already does this with its own dlopen and a small bind template. Rather than copy that, I'm moving the open-and-bind pair into a shared platform helper, openSharedLibrary and bindSharedSymbol in platform/core/SharedLibrary.h, and pointing both users at it. Each slot is declared with decltype of the real libsecret function, so the signatures come from secret.h and cannot drift. I keep including the header for the types, the SecretSchema layout and constants such as SECRET_SERVICE_OPEN_SESSION and SECRET_COLLECTION_DEFAULT. None of these need a linked symbol. The loaded table sits behind a function-local static, so loading happens once and C++ makes that initialisation thread-safe.

g_object_unref is a GObject function, not a libsecret one. I resolve it through the libsecret handle, since a lookup on a handle also searches that library's dependencies, which gives me the GObject libsecret itself uses. g_hash_table_unref and g_error_free stay direct calls. The attributes helper builds a GHashTable, so the binary probably still links GLib, and only libsecret should be dropped from the link. The build files need that change, and I should check that nothing else in the project references libsecret symbols. Otherwise the library gets linked back in anyway.

The failure cases come next. If the library is missing, or any one of the eight symbols fails to bind, loaded stays false. In that case isAvailable returns false before touching anything, the same answer as when no Secret Service responds. lookup, store and remove each check loaded first and call fail with a null GError. I need to confirm that fail copes with a null gerror and still fills in the caller's Error sensibly, since until now it was only reached with a real one. lookup still returns nullopt and resets *error on entry. A missing library should not look like "no such secret" to callers that inspect the error, so the Error that fail produces for a null GError needs a look. The store path still frees the SecretValue through the bound valueUnref, and the hash table is released on every path, as before.

The handle is never closed, which matches the curl loader. Pointers into the library stay valid for the life of the process. The curl loader used to log why a load failed. Whether the shared helper keeps that diagnostic is worth checking, so a machine without libsecret is still easy to diagnose.

Tests should pin down the unavailable path. With libsecret absent or unbindable, isAvailable is false, lookup returns nullopt, and store and remove return false, all without crashing. With a working Secret Service, a store, lookup and remove round trip must still return the exact bytes stored. A check that the built binary no longer lists libsecret among its needed libraries would guard against the dependency coming back.